User-facing Spanish strings are scattered across the application. The grid texts sit in their own grid-specific namespace, while the main form's labels, captions and combo items are hard-coded literals. The wanted outcome is one shared catalogue of interface texts that the grid, the supplier grid, the model headers and the main form all draw from, so wording stays consistent and is easy to revise.

The DataGrid currently takes its selector glyph and its error wording from gridtextos. That covers kSelectorEditado, which sizes the fixed width of the vertical header, kFalloInterno, and the renglonNoGuardado and renglonNoBorrado builders used in commitRow and deleteSelectedRow. Meanwhile the main form passes literals such as "Correo Electrónico:" and "Adm. local de" straight into its labels and its layout-scale measurement. Two homes for the same kind of thing invite drift, so I am folding the grid texts into a single textos namespace that the form can share. I am not adding a second header next to the old one.

In this file the change is only the qualifier. Behaviour stays identical provided textos keeps the same names and signatures. The supplier grid also needs the textos include. Its RFC title moves to rules::textos::tituloProveedor, so I should confirm that exists and reads as intended. DataSourceModel::headerData and Form1::showStoreError switch over as well, and I need to search for any leftover gridtextos references. The form's scale now splits kAdmLocal with section() at the spaces, so a test should check that those pieces still produce the same byWrapped measurement as before.